The simulator adapter tests repeat checks that other tests already settle. Faults on opening and reading a file, opening one to append to, removing a file, and opening or creating a registry key below a prefix are already planned by the scan, cleanup and registry-routine tests, and those tests' outcomes prove them. The registry ordering test also re-checks closing a handle. Each behaviour should be proven once, in the test where it matters, so the suite stays small and a failure points to one place. The adapter tests should keep only the faults nothing else exercises.

EveryFileOperationFailsWithThePlannedCodeAndChangesNothing walks a table of file-system calls. For each call it clears the faults, plans kPlanned for that operation, and expects that exact code back with nothing changed. The table covers FindFile, ResetAttributes, OpenForRead, Read, OpenForAppend, AppendText, RemoveFile, RemoveFolder and CountListedFiles. RegistryFaultsHitOnlyKeysBelowTheirPrefix does the same for ten registry operations. It expects all ten to fail under hkey_local_machine\software\k and all ten to succeed under the user key.

The scan tests already plan faults on opening and reading files. The scan driver test now counts FileSystem.OpenForRead and FileSystem.Read calls per yield. The cleanup tests fault opening a file for append and removing one, and the registry routines' tests fault OpenKey and CreateKey below a prefix. Those outcomes prove the same adapter paths, so the entries here only duplicate them. I drop OpenForRead, Read, OpenForAppend and RemoveFile from the file table. I keep AppendText, because nothing else plans it. It still opens for append first and answers 0 if that open fails, so the check fails rather than passing by accident. With no reads left, reader, buffer and read go, along with the per-iteration reader.reset(). appender stays. A short comment above the test says where the dropped faults are proven, so nobody adds them back.

In the registry test, OpenKey and CreateKey leave both the planned list and the run lambda. The lambda then no longer opens a "Sub" key or creates a "New" one, so it has no subkey handles to close. It can return the braced vector directly. Elements of a braced initialiser are evaluated left to right, so the "called in this order" comment still holds and CloseKey stays last. The expected vectors shrink from 10 to 8 entries. The user key is also no longer given a "New" subkey, but the later checks only look at the machine key's values and subkeys. The final OpenHandleCount of 1 stays as it was: the machine key's close is made to fail and leaves its handle open. The user key's close succeeds. No subkey handles are left behind now.

In RegistryOrderAndHandlesAsWindowsHasThem I drop the closing lines: the OpenHandleCount checks before and after CloseKey(setOnly). Opening a key with set-value access only and getting kAccessDenied from QueryLongestValueName stays. That is the behaviour this test is about. Handle counting and a successful close are probably covered by the prefix test's count and by other tests' handle checks. I should confirm that before relying on it. I should also check that nothing at fixture teardown asserts zero open registry handles, because setOnly now stays open when the test ends.

The other option is to keep everything and accept the overlap. Then the same fault is proven in two places, and a change in one adapter fails both, which blurs where the fault lies. Removing the scan and cleanup checks instead would be worse, because those tests show the fault in the behaviour users see.

I will confirm that the scan, cleanup and registry-routine tests really plan the operations dropped here, OpenForRead, Read, OpenForAppend, RemoveFile, OpenKey and CreateKey. Otherwise a fault would lose its only proof. The remaining table entries must still each return kPlanned and leave the file and the registry as they were.